The ellipse-boundary task still reads its turn angle straight out of a window edit control and writes its records through the window object. The other tasks are moving to a form where inputs come from a snapshot of the entered values and records go to a run output. Until this task follows suit, it cannot run or be tested apart from a live window.

Right now RunEllipseBoundaryTask takes TWindowOps from run.Window() and parses the turn with window.EditText(TEditId::AzEdt1). It passes that same window into RecordNumber for "angle_deg" and, through the record lambda, into RecordArc for each arc. The distances already come through run.ReadDistance, which in the shared helpers now reads its text and unit index from the run's inputs instead of from edits. So the turn read and the records are the last places here that still touch the window. I take TRunOutput from run.Output() and parse run.Inputs().angle.text, the second angle row. That mirrors how the intersection task now uses run.Inputs().azimuth and .angle.

The behaviour has to stay exactly as it is. The turn is still parsed with no history entry, no echo and no magnetic correction, so I deliberately do not route it through run.ReadAngle. The comment changes from "its edit" to "row a". A parse failure still stops on TEditId::AzEdt1 with the same message, because focus targeting stays an edit-id concept. The lambda now captures output instead of window, and RecordArc keeps its arguments and the trailing false. A test should feed an angle text through the inputs, check that "angle_deg" and the arc records land in the output, and confirm that bad text stops naming AzEdt1.